Return files from the Credit Partners fund can't be imported today: the registry of return importers has no entry for that fund, so its files are never recognised. We need them imported like those of the correspondent bank and Fibra, so the fund's returns settle their titles.

Importadores() builds one static vector by appending each family's importers in turn. Fibra's importers are appended, then the correspondent bank's, and the vector is returned. Nothing in the list handles the Credit Partners fund, so a file from it matches no importer. The fix follows the existing pattern: include a header under retorno/ for the fund, then move its importers into the vector after the correspondent ones. A separate family keeps the fund's rules apart. Judging by the new entry kinds, those rules probably mean finding titles by the fund's own identifier and leaving accounts unwritten.

The order of the list may matter if detection picks the first importer that matches. That needs a look, because a fund layout could overlap the CNAB400 correspondent layout. The remittance layouts get a factoring family in the same way, and creditpartners.rem has a golden entry. A test should feed in a real Credit Partners return and check that titles are located by the identifier first and that no account is written.